The world loader does more than load the world. Its start-up resets the camera, a load error pops a platform error box, and the release step closes the status font. That ties world loading to input and the platform layer, so a test or a checker cannot load a map without side effects. The loader should only report a failure, and leave it to the caller to decide what to show. Each file also rebuilds the identity cell placement and the "local point times scale plus offset" arithmetic on its own. Every user should place points exactly the same way.

Right now initWorldFrom calls resetCamera before it does any loading. When loadMap fails, it hands the error string to platform::showErrorBox and returns -1. releaseWorld ends by calling platform::closeStatusFont. Because of those three calls, this file includes input, platform and text headers even though it builds no UI. I want world loading to be usable headless, for example in tests and a world checker. So initWorldFrom will take an optional std::string* and write the loader's error into it when it is non-null, and initWorld will take a std::string& and pass it through. The return codes stay as they are, 0 for success and -1 for a failed load. The callers of initWorld and releaseWorld then take over what is dropped here: resetting the camera, showing the message, and closing the status font. I still need to find every caller and update it, or the camera is never reset and errors go unseen.

Whoever takes over the camera reset should reset it before or after the load, not skip it. The world header now holds the start position and orientation, so that part is probably straightforward. A null message pointer has to stay valid for callers that don't care about the text, which is why the pointer is guarded.

The second part is about sharing. This file has a local identityPlacement() that zeroes a CellPlacement and sets all three scales to 1. The renderer keeps its own static copy, and the scale-then-offset expression is written out by hand in appendTriangle, the portal quad drawing, the collision pass and the traversal. The header now gets a constexpr identityPlacement plus placedX, placedY and placedZ helpers. I use them here instead of keeping local versions, so every wall, corner and object goes through one expression and rounds the same way. The reset loop after a successful load becomes a plain assignment of the identity. It still runs for every cell, because a zero scale would collapse the walls to a point.

A test should load a missing or broken map through initWorldFrom. It should check for -1, check that the message string is filled in, and check that no platform call is needed. It should also load a good map and check that every cell's placement equals the identity, and that the triangle batch positions come out as placedX/Y/Z of the raw polygon coordinates.